When some of a singlepoint run's outputs cannot be written partway through, the run already ends with status 255 and names each lost file. But the outputs that could be written are put in place anyway. The directory is left with a mix of fresh files from a failed run and older files it could not replace. A user cannot tell which results belong together. A failed run should leave no new output in place. Earlier files should stay as they were, and nothing half-written should remain.

Today a singlepoint run in which an output becomes unwritable while the engine runs still writes every other output. The existing test relies on this. It expects run_singlepoint.out to contain "Phenotype: DISEASE_LOCUS", run_singlepoint_het.out to contain the M2 marker line, and run_singlepoint.ps to render. It also expects the earlier curves file to be kept, the by_family folder to stay empty, the /dev/full symlink to be untouched, an Error line naming the curves file, and no "Elapsed time" line. The flaw is that a failed run leaves part of a new result set beside an old file it failed to replace.

I want the run's outputs held aside until the run has succeeded, and then put in place together. On failure they are removed. The replacement-file layer is the natural home for this, because each output already goes through it. A run-level holder there keeps each committed output beside its final name, renames all of them on success, and deletes them otherwise. Checking failure per caller and deleting files by hand would leave files behind whenever a path was missed. Files outside the held set, such as an error report, should still land at once.

Edge cases include an output written twice, where the later text should win. A signal can arrive while one output waits and another is still open, and both temporaries must go while the earlier file stays. A run with no holder should commit as before. This test should now pin down that run_singlepoint.out, run_singlepoint_het.out and run_singlepoint.ps do not exist. Everything else stays as it is: the Error line, the preserved earlier curves, the empty folder, the symlink, and no leftover temporaries in the directory.